Reading nskip looks only at the first 200 bytes, so a number cut off by the field's end is silently taken as a shorter one: "-12" ending past byte 200 reads as -1. It should be refused instead, so a truncated value never passes as a valid, different count.

Today nskip keeps the first two hundred bytes and parses whatever integer sits there. Anything past byte 200 is simply never looked at. So 199 spaces followed by "7x" yields 7, and 198 spaces followed by "-12" yields -1. The existing test even states this as intended. The cause is the truncation itself: cutting the input to the field's width before parsing makes a boundary-crossing number look complete.

I would rather refuse than guess. A value that does not fit in the two hundred bytes is now unknown, so the function returns nullopt, the same as for other input that is not an integer. Truncating at a digit boundary would only move the problem around. The test pins the exact edge: 197 spaces plus "-12" fills the field exactly and must still read as -12. One more space, "7x" reaching past byte 200, or a lone digit at byte 201 must all be refused. Callers that treat nullopt as "no integer" probably need a look for any message that assumes a cut value.